When receiver times in the file database are converted to unix timestamps, the "converted" flag is set and saved even if writing the converted database fails. On the next start the old, unconverted times would then be taken as converted. The flag should be recorded only once the converted database is actually on disk.

convertrmttimes rewrites each non-empty record's rmttime from its ftime, clears rflag, reports the count, then calls savefilesdb and, regardless of its result, sets FL_UXTIME and saves the settings with SAVE_INFO. If the save fails, say because the rename step errors out, the flag lands in the settings while the database on disk still holds the old values, so the next run skips conversion and misreads them. The fix is to check savefilesdb's return value and, when it is non-zero, return the count without touching the flag or saving settings. That way the next start simply tries the conversion again. I'm also moving the arithmetic into a filetime_to_unix helper, which needs to exist elsewhere.

For tests, the existing success case should also assert that info.bin exists, showing the flag was persisted. A new case makes the rename syscall fail with EIO. The call still returns 1 for the one record. FL_UXTIME must stay clear and info.bin must not be written.